A state chunk that hides an '&' or a quote inside an overlong UTF-8 sequence gets past the XML input guard. One such chunk has text like "\xc0\xa6" and no ';' after it. The guard then walks forever or misjudges where a value ends, instead of refusing the chunk. Damaged or hostile chunks like this should be rejected, the same as other malformed references, and should leave the state unchanged.

hasOnlyWellFormedReferences walks the raw UTF-8 bytes looking for '&' and checks each reference it finds. An overlong encoding contains no literal '&', '<' or quote byte, so the walk passes it. The parser's UTF-8 reader probably decodes it to the ASCII character anyway, so the later structural walk meets an '&' that was never checked. skipReference trusts that a ';' follows and adds indexOf(';') + 1 to input. When there is no ';', that adds 0, so input stays on the '&'. The loop in readChildElements then calls it again and never moves forward. I want both fixes. First, refuse the bytes that can only start an overlong form: 0xc0 and 0xc1, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by a byte below 0x90. Reading p[1] is fine because the string is null-terminated. Second, make skipReference set endless when no ';' is found, and have readChildElements return on that flag, so the guard cannot hang even if some other path lets a bare '&' through.

Tests should feed an overlong '&' in element text with no ';', and an overlong quote (a three-byte e0 form) inside an attribute value. Both should be rejected and change nothing.